Tessel windows ignore the keyboard. Key presses reach no element, so a list view cannot be moved with the arrow keys, Page Up/Down, Home or End, or given a context menu from the keyboard. A window also has no place to hang its own shortcuts, such as Esc to close. Clicking a list should give it the keyboard. Separately, a second window (a dialog beside the main one) cannot run without its own blocking loop, and closing it ends the whole application. It should share the main window's loop and close on its own.

Today onWindowMessageProc has no case for WM_KEYDOWN or WM_SYSKEYDOWN. Key messages fall through to whatever default handling the procedure has, and no element ever sees them. The view tracks mCurrUIElement for the pointer but has no idea of which element should get typed keys. I need three things: a focused element, a window-level listener, and a routing rule between them. The header comment states the rule I want. The listener sees every key first, so a window's shortcuts such as Esc always work. The focused element gets the key only if the listener did not set Keyboard.Used. I keep the focus as a weak_ptr, so an element that has been removed simply stops getting keys. I do not hand keys to a hidden or disabled focused element.

I build the event in onKeyDown. Shift and Control come from GetKeyState, checking the 0x8000 high bit, which gives their state when the message was made. Alt comes from bit 29 of lParam, because Alt combinations arrive as WM_SYSKEYDOWN. A system key nobody used, such as Alt+F4, still has to reach DefWindowProc. A used one must not, or Shift+F10 used as the menu key would also open the window menu. For that reason onKeyDown returns whether the key was used. I call a copy of mKeyListen, because a listener may replace itself while it runs. The element-facing key constants (KeyReturn, KeyUp and so on) should equal the VK_ values. A static_assert at the top of the file pins that down, so the message value can be passed through without translating it.

Focus on click: when the hit element gets EventMouseDown, I take focus only if it is a UIElement whose AcceptsFocus says so. I use a dynamic_cast rather than widening IUIElement. I set the focus before the element handles the press, so a list view can act on a press it now owns. Clicking an element that does not take focus leaves the current focus alone.

Companions: DoModel owns its own message loop and posts quit on WM_DESTROY. A second window cannot run that loop without blocking the first, and its destruction would end the host. I add Open. It creates the window and graphics without a loop, marks the view mCompanion, and sets the posted-work wake to a WmNull message to its own window on the host's thread. WM_DESTROY on a companion only sets mDestroyed. The host keeps a list of companions through AddCompanion. Its frame-rate choice counts a drawable companion, and after drawFrame, companionFrames draws each open companion. I walk the list by index because a frame may add another companion. Then I remove the ended ones. For each, I reset the graphics, which hold a dead window's context, clear the wake and mWnd, and run mOnClosed. If mOnClosed throws, the failure is reported rather than allowed to escape the loop.

Elsewhere, the list view needs a key handler, plus selection and context-menu handling on mouse events. UIKeyboardEvent needs its fields and something like IsContextMenuKey. GetKeyState must be reachable through the user32 proc table so that tests can swap it.

A test should send raw key messages through onWindowProc with a faked GetKeyState. It should check that nothing reaches an element before focus is set, and that the listener hears every key in order. It should check that Esc, which the listener uses, never reaches the focused element, and that the Shift, Control and Alt flags come through. An unfocused element should get nothing, and neither should a focused element that is hidden or disabled.